The 1004 corpus test checks too little. Against gpsd's published decodes of the two captured streams, it compares only the L1 pseudorange and assumes the L1 code is always the C/A one. A wrong L2 pseudorange, wrong carrier phases on either frequency, a misread code indicator, a wrong CNR scaling, or a loss-of-lock flag derived wrongly from lock times across a live stream would all pass. I want every field the published dump gives for each satellite checked against what the decoder produces, including the lock-loss marks a continuous session produces frame after frame.

Today each 1004 frame is decoded by a fresh `Em_TrsMtPrlRTCM` into a throwaway `Store`. For each `"ident":` in the matching expected line, the test searches forward for the first `"prange":` and `"amb":`. It then checks `P[0]` against prange plus amb times 299792.458 within 0.006 and asserts `code[0] == 1`. Searching forward from the ident only ever lands on the L1 object, so nothing on L2 is reachable that way. Every field after the first occurrence would be ambiguous between L1 and L2.

So the first thing I need is scoping. I'll add two small helpers. One locates `"name":{` from a starting offset and returns the span up to the next `}`. The other reads a numeric key inside a `[from, to)` span and flags it with EXPECT_TRUE when it is missing or lies outside the span. Pulling in a JSON library for a test that reads flat per-frequency objects seems heavier than needed. The L1 and L2 objects hold only numbers, so the first closing brace does end them. I'll keep the search anchored at the ident position so each satellite reads its own L1 and L2.

With that in place, the checks can cover the rest. The L1 pseudorange stays as before. The code follows the `ind` flag: 2 or 1 on L1, and 19 or 14 on L2. Carrier phase on either frequency, when nonzero, times its wavelength should equal the L1 pseudorange plus that object's `delta`, within 0.007. That uses the L1 wavelength constant, which should probably already exist in the file; I'll check. For L2 I'll introduce a wavelength from 1227.60 MHz. SNR should be the CNR times four, rounded. The L2 pseudorange has a wrinkle. The dump prints the 14-bit L2−L1 difference as unsigned, but the field is signed. I'll round prange/0.02 back to the raw count and fold values of 8192 and above down by 16384 before comparing. The L2 `delta` agreeing with the signed reading is what convinces me the dump is wrong there, not the decoder.

Loss of lock can't be tested per frame. LLI depends on the previous lock time for the same satellite and frequency, so it only means something in a decoder that sees the whole stream. I'll keep the per-frame decoder for the per-frame fields. Alongside it, I'll run a second decoder over a `Store` that lives for the whole file, feeding it every 1004 frame too. A `lastLock[33][2]` table starts at zero for each file. The expected LLI is 1 exactly when the new lock time is smaller than the last one seen. Because the table starts at zero, the first frame never expects a slip. Then I compare that against the session record's `LLI`. Both decoders must accept each frame.

Edge cases: idents outside 1..32 are skipped before any lookup, and that `continue` also skips `++idx`. The session records are indexed by the same `idx` as the per-frame ones, so that relies on the decoder laying records out in the same order both times, which I expect. Phase checks run only when the decoded phase is nonzero. The L2 pseudorange check runs only when `P[1]` is nonzero, so unavailable fields don't produce false mismatches.

Finally, the test gets a name that reflects its scope. Alongside `checked > 100`, I'll also require more than 100 L1 phases actually compared, so the phase path can't go silently unexercised. I'll record the count of lock losses as a test property rather than asserting a number for it. That makes it visible without hard-coding corpus details I haven't pinned down. The new `<string>` and `<utility>` includes cover the helpers and `std::pair`.